Our test failure messages are cluttered: every time a QString goes into a gtest message with <<, it has to be wrapped in .toStdString() first. This is noisy, easy to forget, and makes the assertions harder to read. I'd like Qt strings, and byte arrays too, to stream straight into failure messages and still show readable text, accents included, when a test fails.

In this link test, three failure messages call .toStdString() before streaming. One converts a captured line from "vornnet.link". Another converts captured.lines joined with newlines. The third converts the "envíos recuperados en el enlace 1 tras " line. The same pattern appears throughout the suite: form.txtError.text(), folder, error, why, a->err.right(2000), and QByteArray values such as bad.toHex() and received messages. gtest's Message forwards whatever it is given to a std::ostream. So the cleaner fix is to let QString and QByteArray stream as UTF-8 text from one shared place, instead of converting at each call site. I still need to check where that operator lives. It probably belongs in the common test support header, in the global namespace so that lookup finds it inside gtest's templates. I also need to confirm that this file and the others pick it up through their fixture includes.

With that in place, I drop the conversions here. The recovered-line check then fits on a single line. QStringList::join returns a QString, so it streams the same way. The output has to stay UTF-8 so that "envíos" reads correctly in the failure text. A small test should pin down that streaming a QString and a QByteArray yields exactly their UTF-8 bytes, including a non-ASCII string, so no one silently reintroduces a lossy or pointer-printing overload.